Tracks are currently described only by their duration, with nothing about the DLNA audio profile of the audio stream. Clients need that profile to decide whether they can play a file. The reader should record, from the first audio frame, whether a track is MP3 (MPEG-1 Layer III) or MP3X (MPEG-2 Layer III), or neither. It should also be able to give the matching profile name, "MP3" or "MP3X".

Right now mpeg_duration_text finds the first sync, decodes a header, and uses it only to produce the duration string. The decoded MpegHeader is then thrown away, so the caller has nothing to work out a profile from. Rather than seeking and decoding a second time, I'll add an optional output parameter that defaults to nullptr. When the header is usable and the parameter is non-null, the function copies the header into it. Existing callers keep working unchanged, and the reader can save the profile into a new audio_profile field in Mp3Info.

The mapping itself is simple: layer 3 with version 1 gives MP3, and layer 3 with version 2 gives MP3X. Everything else gives no profile, including layers 1 and 2, MPEG-2.5 (which decodes as version 25), and a reserved sample rate that decodes as 0. The name function returns nullptr when there is no profile, so callers can leave the field out. The header-decoding table test should check each case: 44.1 and 32 kHz MP3, 22.05 and 16 kHz MP3X, and nullptr for Layer II, Layer I, 8 kHz MPEG-2.5, and free format with a reserved rate. A read of a real file should also show kAudioMp3 stored in info.audio_profile.